Opening a compressed iTunesCDB database needs far more memory than it should. Large libraries can exhaust memory or fail outright. Before inflating, the loader copies both the header and the whole compressed body. It then grows the output by repeated doubling in a container that is not built for very large data. Large databases should inflate with about one working buffer and few reallocations. When memory truly runs out, the user should get a clear "not enough memory" error instead of a crash. Truncated or damaged streams must still be reported as they are today.

Right now InflateDatabase reads the header length and checks it against the stream size. It then makes two QByteArray copies: one of the compressed body and one of the header. The output starts as the header copy, reserved to the header length plus five times the compressed size. In the loop, whenever less than 4096 bytes of spare capacity remain, the capacity doubles. Each pass resizes the array to full capacity, runs inflate, and shrinks it back. At the end, stream.Assign moves the array into the stream. So the compressed data exists twice while a growing output array is held alongside it, and each doubling copies everything inflated so far. That peak cost is what hurts on big databases.

There is a narrower problem too. avail_in is set once, from uInt(compressed.size()), and each pass's room is cast to uInt the same way. Past the range of uInt those casts truncate, so a very large input or output gets cut short silently. A failed reserve is also never reported as a memory shortage.

My plan is to leave the compressed bytes in the stream and read them in place, since nothing is written over them until the end. The output goes into one large buffer object that reports failure from Reserve instead of crashing. I size it from the header. The field at offset 8 seems to hold the declared total length. I trust it only when it exceeds the default guess of header plus four times the packed size plus 65536, and stays within header plus 1032 times the packed size. Roughly 1032 to 1 is about the most deflate can expand, so a garbage field cannot trigger a huge allocation. If a reservation fails, I throw an EZlibError saying there is not enough memory, calling inflateEnd first once zlib has been started.

I feed input and output to zlib in chunks of at most 1 << 30 and carry positions and remaining counts as qint64 myself. That makes the uInt limits irrelevant. The error test also has to change. With chunked feeding, Z_BUF_ERROR is not always fatal. It counts as damage only when inflate made no progress while output room remained. Running out of input with output room to spare means the stream was cut short. Anything other than Z_OK or Z_BUF_ERROR is an error. The message keeps the "Error inflating iTunesCDB: " prefix plus the zlib message or "the stream ends early".

Other files need work. The buffer type (TLargeBuffer with Reserve, Capacity and Data) has to exist. TMemoryStream also needs an AssignExternal that takes a data pointer, a size and a shared owner, so the stream can read the buffer without another copy. I still need to confirm that nothing in TMemoryStream assumes it owns a QByteArray, for example in writes or in resizing after assignment. I capture out->Data() before moving the shared pointer so the pointer stays valid.

Tests should check several things. A normal compressed database inflates byte for byte, header included. A database that outgrows the first guess still inflates through several growth steps. A wildly wrong declared length is ignored and does not drive allocation. A truncated body gives "the stream ends early". A corrupted body raises the zlib error text. A header length past the end of the file still fails with its existing message.